The sources do not match the project's formatter configuration. Several files have hand-aligned initializer tables, trailing comments that drift out of column, over-long calls, unsorted includes and stray blank lines. Running the formatter therefore produces unrelated noise in every change. This header's command enumeration and its descriptor struct are the same. The goal is to bring these files to exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits.

In this header, the Cmd enum lists its commands several to a line, grouped roughly by menu. CommandInfo aligns its trailing comments with extra spaces to a column one space further right than the formatter wants. The formatter with the project settings puts one enumerator per line and shifts those comments one column left. The enumerator order stays exactly the same, with Count last. That matters because Count presumably sizes tables indexed by Cmd, and code elsewhere casts Cmd to int for menu layouts. No enumerator is renamed, added or removed, and the field order in CommandInfo stays as it is, so aggregate initializers of the descriptor table are unaffected.

I could have kept the grouped layout with formatter-off markers. That would keep two styles in the tree, and the point is that the formatter can run unattended. So I accept its output as it is.

The same pass touches the other sources. It reflows the toolbar key table and the test tables, wraps long QCOMPARE and context-initializer calls, sorts includes alphabetically and drops a doubled blank line. Every one of these is whitespace or include order. For the sorted includes I still need to check that no header depended on coming before another. The check is that the build and the existing test suite pass unchanged, including the command-state and category-picker tests. After that, a second formatter run should produce no changes.